The wave output hands each filled block to the device one at a time. It also wakes the decoding thread every time a single block comes back. On a busy system, the decoding thread and the device's completion thread then wake each other once per block, and that costs more than it needs to. I want the hand-off done in batches: filled blocks should go to the device a group at a time, and the decoder should be woken only once a useful share of the pool is free. Playback order, content, levels, pausing, flushing and draining must behave exactly as they do now.

Right now `QueueBlock` calls `device_->Write` for every block. The done callback calls `bufferFree_.Set()` each time `queuedCount_` drops. So every block costs one write, which wakes the backend's thread, and one completion, which wakes the decoder. I plan to keep queued blocks in a list under the queue lock. The list goes to the device through a new `WriteAll` once it holds half the pool. It also goes at once when the pool is full, because the decoder is about to block in `AcquireBlock`, and if those blocks were still held nothing would ever free them. On the other side, the callback signals `bufferFree_` only when at least a batch of blocks is free. I could have changed only the event signalling, but then the device would still be woken per block. Batching both directions is what removes the ping-pong.

Holding blocks back creates edge cases. A flush has to drop the held list, because `Reset` only returns blocks the device actually has. Pausing must still let the decoder fill whatever is free, so `SetPaused(true)` signals when the pool isn't full. Otherwise a paused device frees nothing and the decoder never reaches a batch boundary. The engine must also push held blocks out before it waits on the network and before a drain, or those few blocks would sit unplayed. That requires a public `SendHeldBlocks`. The backend queue's `Push` takes a span, so it can wake its thread once per batch.

The tests feel this directly. Each level case queues a single block, and `PlayedSamplesCountFromTheLastFlush` queues three and then one. None of those reach a batch of four in a pool of eight, so `WaitUntilQueued` would time out. They need an explicit send after queuing. I'll also add a test for the batching itself: with a pool of 8, three queued blocks leave `PlayedSamples` at 0, and the fourth sends the whole batch, giving 400 frames once the blocks return.

Every block passes through `MeasureLevels`, so I'm also giving 16-bit mono and stereo a faster peak scan. Per its comment, it keeps sixteen running maxima. The existing level cases are only three or four samples long, so they would never reach the grouped path. I'll add 70-sample silent buffers with peaks placed inside the groups and in the leftover tail. The stereo case puts 16384 on a left slot for 50, 3277 on a right slot for 10, and a smaller right peak near the end. The mono case has a large negative peak, which must be ignored, and 3277 in the tail, giving 10 on both sides. Together these pin down the channel interleaving and the handling of the remainder.